Tests cannot drive anything that opens files through the dialog fake. Its AskOpenFiles always returns nothing, as if the user cancelled, and it keeps no record of the request. Open and import flows need tests that supply chosen files and check what dialog was asked for.

In this file, the dialog fake already handles saves well. AskSaveFile records each SaveFileRequest, runs the one-shot whileOpen callback so a test can act while the dialog is "up", and returns a configurable savePath. AskOpenFiles, by contrast, ignores its request and returns an empty vector. Any test of an open or load path therefore only ever sees a cancel. Other code that uses open dialogs, probably including the start-page work elsewhere, cannot be exercised.

I'll make AskOpenFiles follow the save side. It records the request in openRequests, consumes whileOpen via std::exchange so the callback fires only once, and returns a configurable openPaths, where empty still means cancelled. Keeping the default empty preserves today's behaviour for existing tests. I'm sharing whileOpen rather than adding a second hook. That keeps the fake small, though a test that opens both dialogs needs to set it again. A test should check that a preset path comes back, that the request is recorded, and that the cancel case still returns nothing.